When a link fails in a build without debug information, ld names the source only as a bare file name such as "main.cpp". Today the build output puts the tool's directory in front of that name, so it points at a file like "Debug/main.c" that does not exist. Editors and users then cannot jump to the real source. The shown name should be the project's one file of that name, relative to the user's directory. A fatal error from the gcc driver is also reworded as a plain "error"; it should keep gcc's "fatal error" wording.

Right now, when ld reports a file without a directory, the formatter treats it as relative to the directory the tool ran in. It then shows it relative to the user's directory, which is why "main.c:(.text+0x5)" turns into "Debug/main.c". That would be right for an object ld built or read there. Without debug information, though, the name comes from the object's symbols. It is usually the source's base name, or a short tail like "a/util.c", and is not a path anywhere on disk. Separately, the severity mapping folds gcc's fatal errors into "error:", so "fatal error: no input files" loses its wording.

To fix the names I'll give DisplayPlace an optional pointer to the project's file list and resolve a tool-reported name in a fixed order. First, if a file by that name exists in the tool's directory, that one wins, so an object like Release/made.o is still named where ld ran, before a same-named project file. Otherwise I search the project files for those whose path ends in the name at a path-component boundary, matching the whole name. "in.cpp" must not match ".../main.cpp", but "a/util.c" should match ".../src/a/util.c". Exactly one match gives that file, shown relative to the root. Two matches, or none, leave the name as ld wrote it, since a guess would be worse than the bare name. I'd rather check the filesystem for the tool-directory case than keep blindly prefixing, because blind prefixing is the current bug. I'll expose the resolver on its own as ResolveToolFile returning an optional, so that with no tool directory and no file list it plainly returns nothing.

The old expectation that "main.c" becomes "Debug/main.c" in the existing linker test has to change to "main.c", because no such file exists there. The "ld: " tool prefix before the name still has to be stripped before matching. For fatal errors, FormatLine should emit "fatal error:" when the line itself says "fatal error". The gcc output tests should also check that "compilation terminated." counts nothing and that a missing header shows as one fatal error in gcc's words.

The new test builds a temporary root with a real Release/made.o and a file list holding one main.cpp, two util.c files in different directories and a lib copy of made.o. It then pins down unique resolution, suffix resolution, ambiguity, absence, whole-name matching and the precedence of the tool's directory. It also checks the resolver's empty result when there is no context to resolve against.